The desktop 問題を入力 dialog and the web page each read a typed or pasted hand in their own way, so the two can disagree. They may differ on which blanks around a hand are ignored, where an error is said to be, and how a won hand is refused. Both should read a hand identically. Blanks around it, including ideographic and no-break spaces, are dropped, while blanks inside it are not. Positions and byte offsets count from the text as given. A won hand is refused by its tile count. A stray byte or a zero-width space is reported, not ignored.

Today `ReadEnteredHand` in the Qt dialog does its own trimming. It counts leading characters with `QChar::isSpace` and calls `trimmed()`. Then it parses the UTF-8 with `kWaitingHandSizes | kWaitingHandSizes << 1`, so a won hand still reads, and refuses it afterwards by `hand.count`. It shifts `position` and `suitPosition` by the lead but never `byteOffset`, so a byte offset points into the trimmed text, not what was typed. The page's reader carried the same "read, then refuse by count" idea in its own copy. That probably means its blank handling and offsets already drift from the dialog's.

Rather than patch each front end, I want one reader beside `ParseHandNotation`, working on the UTF-8 both sides already have. It decodes character by character with `DecodeUtf8`. It treats as blank exactly what a text field's trimming takes off: tab through carriage return, NEL (0x85), and the separator ranges, which cover U+3000 and U+00A0. A byte that fails to decode counts as non-blank, so it stays in and is named as `StrayByte`. U+200B is not a separator, so it becomes `NotATile`. The reader tracks the byte at which content begins and ends, and the number of leading blank characters. Positions shift by that character count; byte offsets shift by the begin byte. Each shifts only when its position is above zero, since zero means the fault has no place, as with `Empty` or `TileCount`. Blanks between tiles stay in and are still faults.

Other changes follow from that. The dialog loses its trimming and offset code and calls the shared reader. It builds its `EnteredHand` from a new `typedHand()` accessor instead of copying `typed` by hand. The page's reader should call the same function. Because what that export reports changes, the page's interface version has to rise. Spelling a hand from a `TileHand` with a separate suit lets `SpellHand` serve both the notation and a plain hand.

The test should pin down several things. Code, position, byte offset, suit position and count must be right for leading ASCII, ideographic, NBSP and NEL blanks, and for trailing CR/LF. An inner blank must still be a fault. Short and odd counts such as 5 and 9 must give `TileCount` with the count. Blank-only and empty text must give `Empty`. A stray byte and a zero-width space must each be named at the right place. A good hand must keep its digits in typed order. Finally, a sizes mask of only 4 must refuse 13 tiles, and 14 tiles must be refused with count 14.